The camera's serial control channel keeps its outcome in a shared status it inherits, returns minus a code, and relies on process-wide state: a global Camera Link handle, a global COM-port resolver and a public port number. It also shows its own "Board Open Error" box and sets the busy cursor itself. That makes two connections interfere, hides which call failed, and pulls UI into the comm layer. Each call should report its own outcome. Each connection should own its channel and settings. The desktop program and the command-line tool should decide what to show.

Today CameraConnection derives virtually from CommStatus. Every failing operation calls SetStatus and returns minus the code, and callers that propagate an inner failure return kKeepInner so the stored code survives. WaitAck does exactly that when its one-byte read comes back short. The ExchangeScope carries an int result that Failed() tests against zero. The transport is split in two. m_serialDevice holds a COM or network channel, while Camera Link lives behind a static IsCameraLinkOpen that looks at g_serialRef. SetPortPathResolver is static, and m_port is a public member. On top of that, SendFrame opens a platform BusyScope, and OpenCameraLink shows a stop box with no owner when the grabber's port will not open. In that case it returns 0 and leaves whatever status was there before; the old test pins status 7 surviving.

The root of the trouble is the shared mutable status combined with globals. A caller has to read m_status after the fact, and a helper that forgets to store a code leaves a stale one behind. Nothing stops two connections from sharing the Camera Link handle or the resolver. Showing boxes and the busy cursor from here also ties the protocol to one front end.

I considered keeping the int returns and only moving the globals into members, but the kKeepInner convention would stay. So would the question of who stored what. Instead every call returns a value. Plain operations return sltx::Status. Transfers return Result<int32_t>, carrying the bytes moved along with the code of why a transfer came up short. SendAndReceive returns the six data characters as a string instead of filling a caller's buffer, and ReadRegister returns its value the same way. CheckReply stores nothing anymore, so it can be static. SendFrame takes a string_view, which removes the null-pointer case; only the payload-too-long check stays.

One channel pointer, m_channel, now covers a device, a serial port server and a grabber port, with a flag that tells Camera Link apart. IsOpen, IsPortOpen and IsCameraLinkOpen become instance queries over that pair. The resolver becomes a member, and DevicePathForPort takes it as a parameter. m_port moves behind a Port() getter. OpenCameraLink returns a small result: status 4 on failure, plus a flag saying the library loaded but the board did not open. The desktop then shows "Board Open Error" itself. The busy cursor becomes an exchange listener that fires at the outermost exchange's start and end. A per-connection WaitTurns with a host handles what runs between wait slices, and channel options pass through to opens.

There are a few edge cases. A write that moves fewer bytes without failing still has to count as an error, so I add WriteExactly, which maps a short, non-failed transfer to kTimeout. WaitAck returns the read's own status, which is 5 for a plain time-out. A lost line that will not reopen has to hand back the reopen's status. Purge's result is deliberately ignored before a frame, and I mark that with a void cast. NoteUnanswered now takes the attempt's status rather than a bool. The ProtocolTimeouts and TraceSink are unchanged.

Other code has to follow. The exchange implementation and Application's startup need updating, and probably the command-line tool and everything that read m_status or g_serialRef, which still needs a look. For tests, unusable libraries must give code 4 with the board flag off, the channel closed and no boxes. A board whose init fails must give code 4 with the flag on and no box from the connection.